The tile server's tests only feed it a handful of hand-written malformed requests. Nothing shows that arbitrary garbage, or a request that starts sensibly and then turns into junk, can't crash, hang or wedge it. I want a test proving that random input only ever gets a closed connection, possibly with a 4xx or 5xx answer, and that the server keeps serving tiles afterwards.

MalformedRequestsGetAnAnswerAndTheServerGoesOn sends specific bad requests, fetches a tile, and then checks that badRequests counts them. That covers the cases someone thought of, not the parser's behaviour on input nobody planned for. I'll add a small deterministic fuzz test next to it. It seeds std::mt19937 with a fixed value so any failure can be reproduced, and runs 40 rounds of 1 to 3000 random bytes each. Pure noise mostly dies at the request line, so every even round starts with "GET /kh/v=40&x=" to push parsing into the target and the headers.

Each round goes through RawExchange with a 10s limit. The test asserts that the connection ends up closed and that any reply starts with "HTTP/1.1 4" or "HTTP/1.1 5", or that there is no reply at all. A prefix check is enough, because random bytes can legitimately produce different 4xx codes. I leave stats counts out: random input may hit either counter, so exact numbers would be fragile. Finally the test fetches kTileTarget and compares it to kTile, to show the server is still alive and correct. It needs <random>.